A stored selection record whose "presetFilename" or "bookmark" field is JSON null fails to restore at all, even when the other field holds a usable value. A null field should count as absent, the same as a missing one. A field of any other wrong type should still make the record undecodable.

Right now restoreSelection reads presetValue and bookmarkValue and converts them with json::toString and json::toBytes. It returns nullopt whenever a field is defined but does not convert. QJsonValue reports null as defined, not undefined, so an explicit null is treated like a field of the wrong type. A record such as a null presetFilename next to a good bookmark then decodes to nothing, when it should restore the user's file. The fix is to treat "present" as neither undefined nor null, and keep the wrong-type check only for present fields. I could make the conversion helpers accept null, but they are probably shared elsewhere. Keeping the change local avoids altering their meaning for other callers. When the preset field is null, the rest of the function falls through to the bookmark.

A table-driven test should cover these cases: a preset alone, a bookmark alone, both fields set (the preset wins), a null preset beside a bookmark (restores the user file), a null bookmark beside a preset (restores the preset), and both null (restores nothing). A number for the preset or an array for the bookmark must still restore nothing. The test can build real bookmarks by saving a selection first and reading the stored record back.